When a report page is wider than the paper's printable width, printing it or exporting it to PDF cuts off whatever reaches past the right edge. The engine shrinks a wide page only so far. A page that is too wide should be zoomed out as a whole so it fits the printable width, the way a browser's "fit to page width" works, and its text should stay selectable text. The page on screen must not change. Printing from the browser control should also report its results the same way as the program's other prints. The preview should report whether its pages could be shown separately from how a print started from the preview ended.

Today `print()` and `printPreview()` both go through `printOn`. That function asks the engine for a PDF laid out for the printer's page layout and reads it back with QPdfDocument. It then either hands the engine's PDF of the chosen pages to a file unchanged or draws each chosen page as a 300 dpi picture into the printable area, arranging copies, collation and page order itself with `sheetOrder`. Nothing in that path makes the page narrower. The header still says the page is "shrunk to the printable width where the page is wider", but that is only whatever the engine's own shrinking manages. Anything wider than that is simply lost off the right side.

The fix belongs before the PDF is made. By the time the engine has produced it, the content is already cut. Scaling the rendered pictures in `drawPages` would not recover it, and a PDF file taken as it is would stay clipped either way. Changing the view's zoom factor would shrink the page on screen too. So in `pdfBytes` I run a script of the program's own, in the application world so the page's own scripts cannot interfere. It adds a temporary adopted stylesheet that sets the html width to the printable width. The printable width comes from `layout.paintRect` in points, converted to CSS pixels at 96 per inch. The script then measures the rightmost bounding box of every element, and also the range over the whole document, which catches text that overflows its box. It puts the original sheets back. If something reaches past the printable width, it adopts a sheet limited to print media that sets `zoom` on html to the floored ratio. Because it is CSS zoom, the text stays text. After `printToPdf` returns, or its wait times out, a second script removes that sheet, so the screen is untouched and the next print measures again. A document without `adoptedStyleSheets` gets a zoom of 1. A page that already fits gets no sheet at all.

`printing_` now has to be set before the measuring script runs, not just before `printToPdf`. Otherwise a second request could slip in during the script wait. It also has to stay set until the engine answers, even if the wait gave up, because the engine makes one PDF at a time. I need a small `runScript` helper that waits for the script's value with the existing `Pending`/`waitFor` mechanism and the load timeout.

The picture drawing, the file-or-draw decision and the sheet ordering stop being this class's job. They move to a shared print pipeline, which `print()` calls with a fresh printer from `newPrinter()` and a `PageLayOut` that this class supplies through `layOut()`, a thin wrapper around `pdfBytes`. That lets the other printing code share one tested path. The includes for QPdfDocument, QPdfWriter, QPainter and QBuffer, the `printResolution` constant and `sheetOrder` all leave this file. Whatever calls `printOn` or `sheetOrder` elsewhere still needs to be checked and moved over.

`printPreview` currently mixes two things into one PrintResult: whether preview pages could be painted, and how a print from the preview's own Print button ended. It now returns a `PreviewResult`. Inside the paint callback, `paintsPreview(target)` decides whether the call was painting the preview or a real print. Painting sets Shown or PagesNotMade, and a real print is stored in `printed`. The language strings for a page range beyond the report's length, "it has only N pages", come with the pipeline's result kinds.

Tests should pin down several things. A page wider than the printable width comes out whole in the PDF, with its text still extractable. A page that fits comes out at its own scale. The page on screen is unchanged after printing, and a second print with a different layout measures the page again. The preview's result reports painting and a later print to a file separately. A recording print engine in the tests can check what was drawn on each sheet.